Some generated palette button labels come out poorly. A two-send button is labelled after its first send, which only clears. A one-word tooltip collapses to a lone initial, and zoom buttons get meaningless labels. Labels should name what the button does and stay readable at button size.

Today ButtonLabel uses the chosen label from the item table if there is one. Failing that it takes the first send's command word when it is at most five characters, and otherwise builds up to four uppercase initials from the tooltip or prompt. For a TwoSends handler the first text only clears, so "ee " wins over the "FW " that actually names the action. A tooltip like "Return" yields just "R". Zoom steps deserve fixed, recognisable labels, so ZoomPlus and ZoomMinus return Z+ and Z- before anything else. For TwoSends the command word comes from the back text. The table lookup still uses the front text, which I leave alone. When the tooltip splits into exactly one word starting with a letter, I return its first three letters. Otherwise initials proceed as before, reusing the split list.

The header comment has to describe these rules. LabelPicture's comment should say that it squeezes as well as shrinks, since longer labels like "Ret" or "UNDO" need horizontal compression to fit. Tests should pin "Ret" for "Return", "FW" for a two-send of "ee "/"FW ", and "Z-" for ZoomMinus with tooltip "Zoom minus". The mixed-palette counts now expect one picture per button size: 7+1 item and 2+1 label pictures.